The main and about windows reach for the application through a global singleton. That makes them hard to build against anything but the one real application, and it hides what they depend on. They should be handed the application that owns them when they are constructed, and use only that.

Right now Forms builds TForm1 from a Services bundle and builds TForm2 from TApplication::Instance()->Handle(). It then writes MainForm and AboutForm straight into the singleton, and clears them again in its destructor. TForm1 and TForm2 also call TApplication::Instance() for the icon, the owner handle, the module instance, FormMessage, Minimise, ShowException and ProcessMessages. The forms depend on the global, so a test or another host cannot supply its own. I will pass a FormHost& through Forms into both forms and keep it as application_. Forms gets two constructors. One takes only the host and delegates to the other, using TForm1::DefaultServices(application), because the services, including the progress callback and OpenDialogChooser, now need the host too.

Registration goes through application_.SetForms(&main, &about), and teardown through SetForms(nullptr, nullptr), so the host never keeps pointers to forms that are gone. The module handle now comes from GetModuleHandleA(nullptr) rather than from the app. Application.h no longer has to be included. The tests now pass *TApplication::Instance() explicitly. They should still check that the about window is owned by the host and that the forms are unregistered on destruction.